The hex view's keyboard handling reports problems on its own. A refused character beeps through a beeper it was handed, and a failed deletion speaks through a message sink, or says nothing when none was set. Typing and Backspace edit the document directly and probably do not report an out-of-memory failure at all. I want each key to hand its result back to the window: where the caret goes, whether to beep, and which message to show. Keyboard edits should then report and recover the same way the other commands do, and be testable without fake beepers or message recorders.

Today KeyboardGestures holds an optional Beeper and an optional UserMessages pointer. When no sink is set it falls back to a static SilentMessages instance. KeyPress returns only a bool for whether the key was handled. Character, TypeHexDigit and TypeTextByte return nothing. A refused character calls Refuse, which beeps only if a beeper was set. Delete goes through DeleteCommand, and its result is applied to the model on the spot with ApplyEditOutcome. Typing, Backspace and CollapseSelectionForTyping call ReplaceRange on the document themselves and then move the caret with PlaceCaret or SetCaret. If that edit fails, there is no outcome to carry the failure, and the caret may already have moved.

The fix is to make every path return a CommandOutcome. Movement keys still move the caret at once and return an empty outcome. ToggleInsertMode also applies immediately, since the typing mode is the view's own state. A refused character returns Refused with BeepKind::Default. Every byte change goes through ReplaceAndPlace, which pairs the ReplaceRange edit with a CaretPlacement. The window then applies the placement, beep or message before the next key. KeyPress becomes an optional outcome, with nullopt for keys the view leaves to the window. I prefer this to keeping the sinks and adding a third one for placements. The other commands already report this way (ReplaceAll now carries an Outcome), and it removes the silent fallback and the setter wiring.

Typing over a selection is the delicate part. StartTyping records where the byte goes: the caret and nibble when there is no selection, or the selection's low end at nibble 0 when there is one. In insert mode it first removes the selected bytes. If that removal fails, its outcome returns as is and nothing is typed. If the removal succeeds, or overwrite mode needed no removal, and the byte edit then fails, the caret must still land where the selection began. AfterTyping fills in that placement only when the selection was collapsed and the outcome has none. The second hex digit folds into the first digit's undo step, so it keeps the merge flag. That path only runs when the recorded nibble is 1, which a collapsed selection never produces.

Placements: the first hex digit puts the caret at the same position on the low digit. The second digit moves to position + 1. A text byte also goes to position + 1. The old clamp against the document size is unnecessary after a successful insert or overwrite, because the byte just written lies before that position. Backspace on the low nibble only sets the nibble back. Otherwise it removes the previous byte with a placement one to the left. With a selection it calls the free DeleteSelection, which no longer takes a message sink. The member version goes away.

Beyond this file, the header loses SetBeeper, SetMessages, the sink members and the public DeleteSelection. Its outcome-returning methods other than ToggleInsertMode become nodiscard. The window that calls KeyPress and Character has to apply the returned outcome, probably through a ShowOutcome helper, and stop setting sinks. Any tests that use recording beepers or messages for keyboard input need rewriting.

Tests should pin down several things. Refused characters give a default-beep outcome and leave the bytes untouched. KeyPress with Other returns nullopt. Typing under a memory limit returns the out-of-memory message and leaves the document unchanged. A collapsed selection whose typed byte then fails still places the caret at the selection start. A failed removal in insert mode stops before any byte is typed. The caret placements, nibble included, match the old behaviour once applied.